The design conditions window has no way to ask for the circular-slip check of wall and ground, and no place for its required safety factor. Engineers need a switch for that check on the user values page. The factor should count only while the check is on.

Today BuildUserValuesPage lays out one row per user-value definition. Each row steps y by 34, and the hidden UserOmegaStems box plus its visible checkbox come after the rows. The definitions now gain an eleventh override, the required circular-slip factor FsSlip. They also gain a kCheckSlip check box, which is off by default. ReadUserValues and CheckInputs skip the FsSlip value unless that box is checked. The window therefore needs a control named kCheckSlip. I place it below the existing controls at y + 22, 340 wide and 20 high. The 4 px offset matches the other left-edge controls, though it is probably worth a look at the omega-stems checkbox geometry to make sure the two don't overlap.

The extra row makes the page taller. I tighten the row step from 34 to 30 rather than enlarge the page, so the new checkbox still fits. An alternative is to tie the FsSlip row's enabled state to the checkbox. I leave that for now, because the reader and validator already ignore the value while the box is off. A test should check three things. With the box off, an out-of-range FsSlip is not refused and is not read. With it on, the value is validated and read. The control round-trips through the form.